When a JSON goods file holds numeric barcodes, the reader has to decide whether each number is a whole code or a negative or fractional value to refuse. Two entries can write numbers that a double cannot tell apart, such as 4810000000018 and 4810000000017.9999999. Each entry must be judged by the text it writes itself, not by another entry's text. The same goes when a nested object carries its own "Barcode" key, or when the entry writes its key with a \u escape. The fraction must be refused with its entry number and its exact text, and the whole code must be accepted, in either order.

The JSON reader probably gets each barcode number as a double from the parsed document and then goes back to the raw file bytes to find how the number was written. That is the only way to tell 4810000000017.9999999 from 4810000000018, since both parse to the same double. My guess is that it locates that text by searching for the value or for a literal "Barcode" key somewhere in the file, not at the position of the entry being read. If so, the first spelling found wins. A whole code would then make the later fraction look whole, or the fraction would make a later whole code look fractional. A nested object's "Barcode" could also be taken as the entry's own, and a key written as \u0042arcode would not be found at all. I still need to read the reader to confirm which of these it does.

The fix I want is to walk the raw text in step with the array entries. For the n-th entry, I find the value of that object's own top-level Barcode key. That means skipping nested objects and arrays, and comparing keys after decoding escapes. I judge the number from the text found there. Matching on the double value cannot work, because the double has already lost the difference, so the text has to come from the entry's own position. Non-object entries, such as a bare 5, must still keep the count in step, so that a later entry's text is not shifted. They should still get the "неверный формат" message for their own entry number.

The edge cases to cover are these. The two spellings of one double appear in both orders, and only the fraction is refused. A nested {"Barcode": 4810000000018} comes before the entry's own fractional barcode, and the nested value must be ignored. An escaped key must still count as Barcode. The refusal message must quote the exact written text, 4810000000017.9999999, and carry the right entry number.

In the test I check the whole messages string, which includes the "Строка N: неверный штрихкод [...]: отрицательное или дробное число не бывает штрихкодом" line with its \r\n. I also check the ordered list of ready barcodes, so that the accepted whole code appears exactly once and nothing else gets through. The test writes the file through the existing write helper and reads it with GoodsFileReader::readJson with empty options.